In the document that the installation export writes, the columns of short fixed-form values (CIF, C.P., phone and fax) are not sized to what they hold. Some come out too narrow, so a value wraps onto a second line, and others too wide, which leaves less room for the columns of long text. Each of these columns should be just wide enough for its widest value, in the document's own type size, so that it stays on one line. Also, the office-suite check should skip the spreadsheet when only the word processor is installed, rather than fail.

Today `documentTable` reads the first table's column widths from its `w:gridCol` entries, together with the rows, the cell text and the page orientation. `documentOfTheInstallation` only checks the row count and one column's text against the recordset. Nothing checks whether the CIF, C.P., phone and fax columns (3, 8, 9 and 10) can hold their values. The width the export gives them probably comes from a rough estimate, maybe a fixed share of the page or a count of characters, rather than from the text actually set in the document's type. So a phone number can wrap, or a column can waste room.

The fix is to measure those columns the way a word processor lays them out: take the glyph advance of each value at the document's type size, add the cell's left and right margins, and add a little for the rule. I want the exporter and the test to use one measuring routine. It will probably be a shared helper in the office platform code, something like `ColumnFit::advance`, which takes the text and a bold flag. If the test had its own copy of that formula, the two could drift apart and the test would prove nothing. The exporter then sets a short column's `w:gridCol` from the widest measured value and hands the rest of the page to the long-text columns. That exporter change is elsewhere and still needs writing or checking.

For the test to measure, `documentTable` needs two more facts from the file. The first is the cell margins: the `w:w` of the `w:left` and `w:right` elements in the first table, counted only before any row is read, so that they come from the table's properties and not from a cell's own override. The second is the type size: the first `w:sz` `w:val` in `word/styles.xml`, which is in half-points. I read it only when the body parsed without an XML error, and I stop at the first match. If the styles give no size, `halfPoints` stays zero, so the test asserts it is positive. Otherwise every width would look like margins alone.

The conversion is advance times half-points over 100, plus the margins, plus 10 twips for the rule. For each of the four columns I take the widest value over all data rows, skipping the header row, and require the grid width to be at least that. I also want a ceiling, so that no column is padded past need: 1.25 times the widest leaves some slack for rounding and for the estimate, but still catches a column sized from a generic rule. I first check that there are 20 widths, so that the column indices mean what I expect. The failure message gives the header text, the width and the measured widest value, so a failure says which column is wrong and by how much.

One edge case: an empty value measures as margins plus rule only. That does no harm, because only the widest value in each column matters, and the installation fixture has real values in these columns.

Separately, `officeSuiteReadsTheFiles` currently assumes that finding `soffice` means every format can be opened. With only Writer installed, the spreadsheet case fails for a reason that has nothing to do with the export. I check for a Calc library, anything matching `*sclo.*` in the directory of the canonical `soffice` path, and skip the spreadsheet format with a clear message when none is there.